The embeddings module carries its own low-level Python helpers. There is a private integer conversion, a hand-written in-place replacement of the model registry's contents, an exception-type check, and an exact-list check. The same jobs belong in the shared runtime layer the module already uses for logging, truthiness and text. The aim is one shared version of each, with behaviour kept: ids are never briefly missing from the registry during a rebuild, and only ordinary exceptions are swallowed when a registration fails.

Right now the embeddings namespace declares and defines `to_int` as a wrapper over PyNumber_Long. `register_one` and `dimension_of` use it. `install` builds a list of stale keys, keeps the old value lists alive, calls PyDict_Update, and only then deletes the stale keys, so a reader never sees a missing id. `registry_content` filters failures with `e.matches(PyExc_Exception)`, and `embed_query` tests for a batch with PyList_CheckExact. I plan to drop the local `to_int` from both its header and source and call `vrt::to_int` instead. `install` will delegate to `vrt::replace_dict_contents`, and its comment will shrink to the guarantee that matters. The exception check will become `vrt::is_exception`, and the list test will become `vrt::is_exact` against builtins.list.

I'm choosing the shared helpers over leaving local copies in place so that the registry-swap ordering and the exception filter are written once. Before I rely on them I still need to check that `vrt::replace_dict_contents` keeps the update-before-delete order and holds the previous values alive. I also need to confirm that `vrt::is_exception` still lets non-Exception errors such as KeyboardInterrupt propagate, and that `vrt::to_int` parses texts and floats the way int() does. Tests should pin several things. A rebuild must keep shared ids present throughout and drop ids that vanish. A failed registration must be logged and skipped. A string "batch_size" must become an int. A tuple query must be embedded as a single query, not as a batch.